The chart demo test checks only the overall e-SFR MTF50, the edge angle and the warnings for the shipped list. It never checks the per-edge e-SFR values that get filed for the result picture. Those values should be checked too: each of the four edges of square 5 (top, down, left and right) should come out near the expected MTF50.

The test ShippedListLocatesTheChartAndStoresWith15 reads the "SFR" section for eSFR_MTF50_LWPH, eSFR_angle and eSFR_warnings, and then checks Chart_SFR.bmp. The per-edge results that are filed for the result picture sit in a separate "SFR1" section under keys like 5_SFR_top. Nothing asserts on them, so a wrong or missing value for one edge would pass the test unnoticed.

I loop over the four side names, build each key as "5_SFR_" plus the side, and compare each value to f50 with a 3% tolerance. That is looser than the 2% used for the combined LWPH figure, because a single edge is probably noisier than the combined result. Streaming the side name into the failure message tells me which edge failed. The inf helper probably yields a default value for a key that is missing; that default would fall far from f50, so a missing key would fail the test as well.